The serial-port test file does not match the project's current formatting. Several case tables, one lambda pair and one string concatenation are wrapped and aligned for a narrower line width than the code around them now uses. Any run of the formatter therefore rewrites this file, and that noise ends up mixed into unrelated changes. The file should be brought in line with the formatter's current output, with no change to what the tests check. The event-flag pairs, the accepted baud rates, the DCB checks and the test-case names must stay exactly as they are.

The tests in this file are laid out for an older, narrower line width. The event-to-flag table in EventsMapToTheirLineEventFlags spreads its ten pairs over three rows. The "Parity space" entry in EachPropertyReachesItsDCBMember wraps its checking lambda onto a second line, even though the entries next to it fit on one. The accepted-rate table in StandardRatesAreTakenOthersRefused has column padding that does not line up with the entries. In CharacterFormat, the name string breaks after a "+" operator, where the formatter would rather break after the "=". None of this is wrong as code, but the formatter no longer produces it.

The cause is probably that the formatter configuration now allows longer lines and this file was never re-run through it. The same drift shows up elsewhere in the project. TEvents::All() in the header is wrapped the same way as this table, kDeliveryOrder has column padding that does not line up, and several long boolean expressions in the posix source are wrapped for the narrower width. I am reformatting those in the same sweep. Some of those files also carry real behaviour changes, such as the start lock in TComThread::Start, the window object for smWindow and the queued error reports. This test file gets formatting only, so its history stays readable.

I am running the formatter over the file rather than realigning by hand. Hand-tuned alignment is exactly what drifts again. If I accept the formatter's output, the next run leaves the file untouched. After this the event table sits in two rows, the "Parity space" lambda joins its line, the rate table is re-padded into consistent columns, and the name expression breaks after the assignment.

The main risk in a purely cosmetic edit is changing data by accident while tables are rewrapped. I will check these against the current file:
- All ten event/flag pairs stay intact, from evRxChar to 0x0001 through evRx80Full to 0x0400, in the same order.
- The rate table still holds the same eleven entries, from {50, B50} to {4000000, B4000000}.
- The "Parity space" entry still sets prSpace and still checks that Parity equals 4.
- The name string still joins ByteSize, Parity and StopBits with "/" separators, so the failure messages read as before.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and the names reported on failure should be identical. The real check is that running the formatter on this file afterwards produces no further edits. I also want to glance at the other test sources to see whether they drift in the same way and belong in this sweep too.